Saving a graph keeps the old content under the file's name with its extension swapped for ".kv3~". Two files with the same stem, such as run.kv3 and run.old, then share one backup, and each save overwrites the other file's only safe copy. Each file should get its own backup, and a save should be refused with the cannot-create message when another save is writing the same file.

WriteGraphFile builds the backup name with kv::ReplaceExtension(path, ".kv3~"). That maps every file of one stem onto the same backup, and it also changes the case of the extension (graph.old.KV3 becomes graph.old.kv3~). The simplest name that can never collide is the path with "~" appended. For the usual ".kv3" file this gives exactly the old name, so existing backups stay where users expect them. I am putting this in a small GraphBackupName function, declared in the header, so that callers and tests can find a file's backup. The ReplaceExtension expectations about ".kv3~" in the safefile test no longer describe what the save does, so they go. I still need to check whether anything else calls ReplaceExtension.

The writer now locks a file it writes over in place, and it fails if another file takes the target's name in the meantime. It reports the second case, together with the missing backup, through Refused(), which replaces NoBackup(); a file another save is writing gives a null File() instead. The failure path in WriteGraphFile should switch to Refused() so that every one of these cases shows IdsCannotCreate before IdsNotSaved. Tests should pin down that run.kv3 and run.old get distinct backups, that "graph" maps to "graph~", and that a refused in-place save shows both messages.